A quick key tap that starts and ends between two frames is never registered: the key is seen only while it is held at the moment of polling. I want such short taps to still trigger their action once, so fast presses aren't silently dropped.

Today TriggerKey reads only the high bit of GetAsyncKeyState. If the key is up, it clears the latch and returns false. If it is down, it returns true only when the latch was clear. A tap shorter than a frame therefore never shows up. A release followed by a new press between two calls also looks like one continuous hold, so the second press is lost. The input layer is being changed to keep the low "pressed since last query" bit, which goes down on SDL key and button events and clears on each query. So I can read the state once and use both bits.

When the key is up, I clear the latch and return the low bit. When it is down, the press counts as fresh if the low bit is set or the latch was clear. In that case I set the latch. Because the query clears the bit, the rule of one caller per key per frame matters even more, and the comment should say so. TriggerAction gets the same treatment. The places that only want the held state of the mouse buttons should read it without consuming the bit. Tests should cover three cases: a down-and-up between calls gives exactly one true, a held key gives true once, and up-then-down between calls gives a new true.